The FAT32 layout code and some of its neighbours are formatted inconsistently. Trailing comments are padded by hand to different columns. Some lines run well past the project's width. Long expressions are wrapped by hand in several different ways. Using-declarations and includes are not in sorted order. Running the project's formatter over these files rewrites many unrelated lines, which buries real changes in review and makes touching this code noisy. I want these files to already match the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The layout file computes FAT32 geometry and writes the boot region, the FATs, the root folder and the file data. It reads correctly, but its shape is inconsistent. In FatLongNameEntry and SectorsPerCluster the trailing comments are padded to a column chosen by hand, so the padding goes stale as fields change. Several statements are too wide. The one-line `if (needsLong) f.longEntries = ...` is one. So is the computation of `f.clusters`. The boot-region `ok` chain and the `out.Write` of the root folder are wrapped in a way the formatter would not choose. The geometry ternary for `clusterCount` and the arithmetic in `ClusterOffset` are also broken by hand at places the formatter would redo.

The cause is plain drift. The code was formatted by eye, and nothing checks it mechanically. The fix I want is to apply the formatter and accept its output as it is. Hand-tuning each spot would only start the same drift again. I also will not restructure the code to "look nicer". For example, I could add braces around the now two-line `if (needsLong)` body, or pull `g.ClusterBytes()` into a local. Either would be a real edit mixed into what should be a purely mechanical one. I keep the tokens exactly the same and let only the whitespace and line breaks move.

The same pass reaches the other files that drifted. In the FAT on-disk structure header, the BPB, boot sector and FSInfo fields have comment columns that need realigning. The MBR table test has unsorted `using testing::` declarations and several over-wide lines. In the recovery fault test, an include is out of order and long shell command strings need wrapping. Sorting the using-declarations cannot change meaning. The include reorder moves `disk/scan.h` ahead of `platform/linux_device_ops.h`. That is probably harmless, but I should confirm that neither header relies on the other having been included first.

The risky edge cases are the string literals. Where a long shell command or an sfdisk script gets split, the split relies on adjacent-literal concatenation. I have to check that every piece keeps its spaces at the joins. One example is "sfdisk -q present.img " followed by ">/dev/null; ", where the trailing space before the redirect must survive. Another is "label: " followed by "dos\\n,,5...", which must join into exactly the original script. A lost space there would quietly change a test fixture rather than fail to build. The `FsInfoSector(...)` call and the `ok` chain only change line breaks. The `&&` order and the arguments are unchanged, so short-circuiting and the order of writes stay the same.

Nothing else in the logic needs to change. The geometry numbers, the sector offsets for the FSInfo and backup boot sectors, the checksum handling and the cluster arithmetic all stay the same token for token. The static_asserts on the structure sizes and offsets keep holding, because only comments moved. If the project keeps a formatter configuration or a format-check step, it should cover these files so they stay clean.

For verification, the existing suite is the main guard. The layout tests, the sfdisk table and bad-case tests, and the recovery fault tests should pass unchanged. That matters most for the tests whose fixture strings were split. A build that compares the layout output against a formatter-produced image, if one exists, should give identical bytes. A format check run over the tree should then report these files as clean. That check is what keeps them from drifting again.